When the sandbox joins a nest and ends up in a user namespace of its own, the process can hold a full set of capabilities inside that namespace. Today, without an identity to become, the only step taken is the light one meant for a process that keeps its user. It empties the sets that pass to what it runs and maybe drops ptrace, so those namespace capabilities survive. In that case the process should give up every capability for good and be checked as thoroughly as when it becomes another identity, without changing its user.

BecomeIdentity does everything in one sequence. It drops each capability the kernel knows from the bounding set and locks the secure bits with kLockedSecureBits. It then sets groups, gid and uid, empties the capability sets, and finally calls CheckNothingLeft with the whole Identity. That check reads capget and fails on any non-zero word. It reads the bounding set back. It also fails if setuid(0) succeeds or if the real or effective uid differs from the identity's. The other path, DropPassedCapabilities, is for a process that keeps its user. It only clears what would pass to a child, so a process that joined its own user namespace keeps everything it gained there.

The lock-out half of BecomeIdentity is exactly what the nested case needs, without the identity switch, so I move it into its own helper, LockOutCapabilities. BecomeIdentity and the new paths can then share it rather than copy the loop. It needs CAP_SETPCAP, which a process in its own user namespace should have. CheckNothingLeft only ever uses the uid, so I narrow its parameter to a uid_t. That lets a caller with no Identity pass ::getuid(). BecomeIdentity keeps its order and now passes identity.uid.

I split the new entry points in two. DropCapabilities locks out and empties the sets, and it suits any process that keeps its user, root included. GiveUpCapabilities adds the CheckNothingLeft verification. That verification can only hold for a process not run by root, because for uid 0 setuid(0) would succeed and the check would report failure. That is why the header comment limits GiveUpCapabilities to non-root processes holding capabilities in their own namespace. EnterSandbox, with no identity to become, picks GiveUpCapabilities when JoinNest reports its own user namespace, and keeps DropPassedCapabilities otherwise. The header needs both declarations. The ordering in EnterSandbox, with Landlock first and capabilities dropped after, probably still deserves a look, since Landlock may rely on privileges.

A test should run GiveUpCapabilities in a fresh user namespace as a non-root user. Afterwards capget should return all zero words, every PR_CAPBSET_READ should return zero, and setuid(0) should fail with getuid and geteuid unchanged. A second test should confirm that BecomeIdentity still fails early when the bounding set cannot be emptied, and still passes its uid check after switching.